When a message's commit into our store fails, the conversion screen still counts it as imported and the closing message reports full success. The closing message and the run summary should reflect messages that never reached the store. Users need an honest result.

Today RunDriver takes each folder's outcome straight from conversion_.StartMigration and pushes it into summary.folders. The closing message is built from those outcomes. The store component only learns a commit failed after the conversion returns, so by then nothing can correct the counts. The driver already owns the per-folder loop in both RunSingleFolder and RunMultipleFolders. That makes a hook there the narrowest fix: an optional callback that takes the outcome by reference, runs right after StartMigration, and runs before the stopped check and the push. I'd rather not teach the driver about stores directly. The screen owns the driver privately, so FrmMigateAll needs a pass-through setter that forwards to driver_. A test in the GUI suite should move one message from imported to failed inside the callback. It should then check that the closing text is not the single-success text, that it says "Converted 1 of 2", and that LastRun()->Failed() is 1.

An unset callback must be skipped, so existing runs are unaffected. The callback has to run in both the single-folder and multiple-folder paths. It must also run for a stopped folder, before summary.stopped reads the ending. A real-store test probably belongs alongside it. That test would wire the store component's reconcile into the callback, then check the store file opens, passes the checker and holds every message.